Every admin dialog builds its push buttons by hand. Each one is constructed, given an object name, and has auto-default turned off, with the same few lines pasted into many places. This repetition makes it easy for one dialog to drift from the others. Button creation should be uniform across the dialogs, so that every dialog names its buttons and handles default-button behaviour in the same way.

In the operator list dialog, TfrmOperGl, each of Button1 through Button4 is created with new QPushButton, named with setObjectName, and then has setAutoDefault(false) applied in the loop that also sets the minimum width. The same three-step sequence repeats in the data-clear, Excel import, backup, permission and password dialogs. I want one small helper in a shared widgets header, NamedButton(parent, name, text), that does the construction and naming. It should also turn auto-default off itself, so the per-dialog loops only keep the width. I prefer a free function over a QPushButton subclass. The members stay plain QPushButton*, so signal connections and findChild lookups by object name do not change.

The edge case is the auto-default behaviour. If the helper forgets to disable it, Enter in these dialogs could start triggering a button, so the helper must apply it. Each file needs the new include. The permission dialog, TFrmLimitGl, also needs Mem1 created with a parent before the Enter-as-tab setup, and that setup probably then handles tab order. A test should check that each named button is found by object name, has the expected text, and reports autoDefault() as false.